The installer window is held back until the window manager says what frame it puts around it. When the manager will not frame the window, it still waits out the whole limit. It should appear as soon as the frame is known or refused, centred with its frame.

Today main() creates the native window with winId(), then calls whenFrameKnown with kFrameWaitMs (5000) and shows the window in the callback. The wait ends only when a frame is reported or the limit runs out. A manager that declines to frame the window is handled no better than one that never answers, so the installer sits hidden until the limit runs out. The constant's comment says the limit covers a busy machine and a manager that never answers. That reading is what I am changing. The frame code is being reworked alongside: the probe's width is changed after its question, so a configure notify shows the question has passed. I am also moving geometry to logical, fractional units.

I rename the call to whenFrameSettled rather than keep the old name. The callback now also fires when the manager shows it will not frame the window, and the name should say that. The limit stays at 5000 ms, and its comment shrinks to the one case left: a manager that does neither. Tests should pin three cases. The window shows promptly on a frame answer. It shows promptly on a refusal. It waits the full limit only when neither comes.